When I press a close on a position (the per-position close in the trade ticket, Close all on the overview, or Close position in the signal sheet), the lines the outcome brings can shove the control I just pressed to another spot. Those lines include the note that it may have closed and the Check again prompt, the still-listed line with Close again, and Close all's notice. The control should stay exactly where it was, with the new lines appearing below it. Likewise, when a signal sheet's balance field has focus and the position's card loads above it, the field and its "Position size" title should stay in view and not jump.

The existing close tests build each place through `giveBackPlace`. The overview is parented straight onto the window root and given a fixed 1100 by 1600 geometry. The sheet comes from `openSignalSheetWithPosition`. That is fine for checking what a close sends and says, but it cannot show movement. The tall, fixed overview never scrolls, and nothing records where the pressed control sits. A control that jumps when outcome lines are inserted above it, or when a scrolling page grows, passes all of them. So before I adjust the layouts of the outcome lines (probably in the overview, ticket and sheet code, which I still need to look at), I want tests that fail on the jump.

I am adding an `asShown` flag to `giveBackPlace` rather than changing its default. Many existing tests depend on the fixed geometry and the helper that opens a sheet already holding a position. Switching them all would mix unrelated churn into this work. With `asShown`, the overview goes inside a widget-resizable `QScrollArea` that fills the root, as the program shows it. The sheet goes through `SignalDetailSheet::show` and waits until it is visible, `positionLoaded()` and has a `position()`. I also add a `control` accessor beside `press`, returning the ticket's first close button, the `pnlCardCloseAll` chip, or `signalSheetClosePosition`, so the test can read its place. Since the asShown sheet path can fail before a link exists, I guard on `sheet->link()` before dereferencing it.

Positions read after a layout change are only trustworthy once pending layout requests have run. Posted `LayoutRequest` events can cascade through nested layouts and the scroll area, so a small `settleLayouts` helper flushes them and processes events a few times. I call it before recording the control's window position and again after the outcome shows. I focus the control with a tab reason first, as a user would reach it. That way any scroll-to-focus behaviour is part of what is measured.

The data covers the three places, each with two outcomes. In the lost case the POST answer is lost, and the positions reads fail: every time for the sheet, otherwise twice followed by a gated read. The reason for the gate is that after Close all the host rereads the whole account, and its own line about older figures belongs to the host, not to the close. So for Close all I wait until the notice is told unknown and that read is held at one. For the others I wait for unread and told unknown. In the accepted case `closeLagMs = -1` keeps the position listed, and I wait for `stillListed()`. Then the control's mapped position must equal the recorded one exactly. Cleanup releases held reads, carries out the closes, clears faults and closes overlays, so nothing leaks into the next row.

The second test covers the sheet's focus case. I gate the positions read, open the sheet, focus the balance field's edit, and find the "Position size" title inside `signalSheetSizing`. Both the field and the title must be wholly visible, meaning their visible region's bounding rect equals their rect. Then I release the read and wait for the card to arrive. Afterwards the field must still have focus and both must still be whole. The field's window y must match within one pixel, allowing for scroll rounding, which the button test does not need because nothing scrolls there to compensate.

The failure messages print the title's visible height and the field's offset, so a regression shows how far things moved rather than just that they did.